Some delivery status notices report success, for example "Delivery to the following recipients succeeded." These are not recognised as no-failure messages, so a success report can be treated as a bounce. Such success notices should be classed as no-failure, the same way other delivery confirmations already are.

SaysNoFailure checks the message text against the phrases in kNoFailureWords. That list already holds "successfully delivered", "was delivered" and "delivery succeeded". The phrase "Delivery to the following recipients succeeded." contains none of them, because "delivery" and "succeeded" sit far apart. So the text is not matched and the notice is not classed as no-failure. Rather than loosening the matching, I'll add narrow phrases to the list: "recipients succeeded", and also "delivery was successful", a close wording that would slip through for the same reason. Keeping the phrases narrow should avoid catching real bounces, but I still need to check that neither phrase turns up inside genuine failure text.

The test in the Notice suite, WarningsAndDelaysAreNoFailures, gets an EXPECT_TRUE for the exact sentence "Delivery to the following recipients succeeded." That pins down the reported case. The existing EXPECT_FALSE for the permanent-error message stays in place, so the test still checks that real failures are not classed as no-failure.